Rounding a converted temperature down to one decimal follows one rule in the alarm-limit dialog and a different one elsewhere. The alarm dialog should share the app-wide rule. Typed values such as 33.8 °F, 32.9 °F and −12 °C must still convert to the tenth the user expects.

The alarm dialog currently converts with CelsiusToFahrenheitLimit and FahrenheitToCelsiusLimit, built on a private FloorTenthOf. That helper snaps a product to the nearest whole number of tenths when it lies within a relative 1e-12 of it, and floors otherwise. Other places that round down to one decimal probably use the plain floor in FloorToTenth. That means the same typed number can round differently depending on which dialog converts it. I'm replacing the tolerance with one shared rule: work on the decimal the value's 15-digit text shows, then convert and floor. The alarm functions just delegate to CelsiusToFahrenheitTenth and FahrenheitToCelsiusTenth. A fixed tolerance is arbitrary, while the 15-digit text matches what the display and data files show.

Here the tests must pin down that the alarm dialog's results survive the switch. In binary, (33.8 − 32) / 1.8 computes just under 1 and −12 × 1.8 + 32 just under 10.4, yet they must give 1.0 °C and 10.4 °F. 32.9 °F must land exactly on 0.5 °C. The typed texts stay as entered, so the Fahrenheit case keeps 33.8 and 32.9, and the Celsius case gives 68 and 10.4.